In unattended mode (the automata_mod setting), sending an invoice to the NAV online service can still pop up client-side dialogs, for example when login fails because the password is wrong. Unattended runs must stay silent for those client errors. Errors reported by the status query for a transaction the authority does not know should still be shown, because they need a person's attention.

Today NavSend::nav_online_bekuldes probably shows every error through the dialog layer, whatever automata_mod says. So an unattended batch run with a bad password (service.password set to "masik") stops on a message box. I want the submission path to check automata_mod and suppress its own dialogs, returning an empty result as it does now on failure. The transaction status query must keep reporting errors regardless. A pending transaction whose ID the service rejects ("Ismeretlen tranzakció.") means something is inconsistent on the authority's side, and hiding that would leave the invoice stuck with nobody told. I am not gating everything behind one global silence switch. I am separating where the message comes from, and I still need to check how the dialog helper is called from each path.

The test has two parts. First it pins that unattended mode with wrong credentials returns "" and shows no dialogs at all. Then it fixes the password and sets the row to result_kod 'Befogadva' with an unknown tranzakction_id. It pins three things: the stored state comes back unchanged, manageInvoice stays at one call because a pending transaction is not resubmitted, and exactly one dialog appears, carrying the unknown-transaction text.